The item editor keeps its own literal "Empty" for the free-cell marker and compares it with its own case rule. It also reads a menu's rows and columns through parallel vectors in the item table. Special item words should have one definition shared across the code. The editor should get a menu's grid size from the menu itself. A cell whose menu id matches no menu should use the grid of the first menu, which is where the menu window shows it.

Right now the header hard-codes kFreeCellMarker as "Empty". CommitItemEditor compares it case-insensitively through EqualsIgnoreCase. Other code spells "Empty", "Separator", "Send" and "Default Icon" as separate literals. I want the marker to come from the shared keyword text, so the constant becomes KeywordText(ItemKeyword::Empty). That function is constexpr, so the constant stays a compile-time value. The commit check moves to IsFreeCellWordIgnoringCase, so the "any case" rule lives next to the word itself.

RowsOfEditedMenu and ColumnsOfEditedMenu index the table's MenuRows and MenuColumns by MenuPositionOfId. The menus now carry Rows and Columns themselves, so I add a private GridOfEditedMenu. It returns the matching Menu, falls back to the first menu when the id is unknown (for example, a trigger in a hand-edited file), and returns null when there are no menus, which yields 0. Tests should cover an unknown id that reports the first menu's grid, an empty menu list, and "EMPTY" typed over a free cell still counting as nothing to store.